When a view that owns the open print preview goes away, the preview closes, but the view is never told. If the view's window is destroyed while the view object lives on, its OnEndPrintPreview does not run, so whatever it set up for the preview is never cleaned up. A destroyed view should end its preview: the view's own preview-end handling should run while the view is still whole, and the view should not be called once it is being torn down.

Right now CreatePreviewWindow connects to the QObject::destroyed signal of the view's widget. When that fires, it sets m_view to null and calls Close, so the view is never called. That is right when the view object itself is dying. It is wrong for an ordinary DestroyWindow, where the CView is intact and its OnEndPrintPreview should run. The signal cannot tell these two cases apart. It also probably fires only once the CView part has already been torn down, which is too late to do anything useful with the view.

I'll let CView drive this instead. A free function, a friend of CPreviewView, checks whether the open preview shows this view. If it does, it nulls m_view only when the view is not alive, then closes. CView::OnDestroy calls it with the view alive, and ~CView calls it with the view not alive. A view that is not the preview's, or a null view, does nothing. After OnDestroy has closed the preview, the destructor finds nothing open. The test should check both paths: after DestroyWindow no preview is open and previewEnds is 1; after resetting the view with its window still open, no preview is open either.